There is no way today to see a client's photo with their own hair in a different colour. Users want to preview a new shade on the person's real hair. The colour should blend softly at the hair's edge and leave the photo untouched where no hair was found. Switching back and forth between photos or shades should not redo the work each time.

At the moment `OwnHairPhotos` keeps a cached `Photo` entry per path. The entry stores the hidden-hair result, the strokes, and an `OwnHair` selection that `selection()` starts lazily. `corrected()` refreshes `hairFound`, `hidden` and `strokes` after an edit. Nothing produces a recoloured image. The selection's alpha already describes where the hair is, so I can reuse it as the mask for `recolourRegion`, which probably gives the soft edge.

I plan to add a `recoloured(path, photo, colour)` method. It first calls `hidden()`, because that probably fills in `hairFound`. If there is no hair or no selection (no face), it returns the photo as it is. Otherwise it caches an RGB32 copy together with the `HairColour` it was made for, and rebuilds only when the colour changes or the cache is empty. `corrected()` has to reset that colour so an edited selection forces a rebuild. The header needs the new fields and `overlay/hair_shades.h`. Tests should check three things: a photo with no hair comes back unchanged, asking twice for the same colour reuses the cache, and a correction invalidates it.